Pasting a folder of extracted files back into a disk image is slower and uses more memory than it should. The folder holds hundreds of files, and today each one is read into its own buffer, whose pages fault in one at a time. On top of that, every disk-1 file's extraction from the input is kept alongside the folder's copy, even for files the folder replaces. I want the same results (same written sectors, same change report, same read-back check) with far fewer allocations, faults and duplicate copies.

Right now `ReadFolderFile` hands each folder file to `ReadFileUpTo` as a `Bytes`, which gets resized to the file's size. That is one heap allocation per file, and its pages are first touched by the read itself. `ListFiles` then extracts every disk-1 file into `old_bytes`, and `PlaceFolderFiles` moves the folder's bytes into `new_bytes`. So each replaced file is held twice, once as the input's extraction and once as the folder's copy. The old copy only serves the `changed` comparison and the old size in the report.

The folder's bytes only need to stay in place for the length of the run. So I will read them into a store owned by `Run` that hands out room from large blocks. A block is 256 KiB, or the size of one larger file. Each new block gets `common::PrepareForWriting` so its pages are made in one go. Blocks are never reallocated, so a plain pointer-and-size view into them stays valid, and `PasteFile` can hold one of those instead of a vector. I considered one growing buffer for the whole folder, but growth moves the data and breaks the earlier pointers. `folder_prog_` becomes such a view too. The directory pointer into it then stays good for as long as `Run` lives.

PROG is different because its bytes get patched with size updates. So PROG keeps a real vector, `prog_bytes`, copied either from the input's extraction or from the folder's PROG. `planned()` now returns a view: PROG's vector, the folder's run for a file the folder replaces, or `old_bytes` otherwise. Every caller has to switch from `.data()`/`.size()` to the view's fields. That covers `WriteRange`, `WriteFile`, `LocateExtractions`, `CheckOverlaps` and the comparison in `ReadBack`. Equality comparisons go through a small helper that also handles empty runs. With size 0, `data` may be null, so `memcmp` must not be reached.

For the non-PROG files, extraction moves from `ListFiles` to the end of `PlaceFolderFiles`, once `in_folder` is known. A file the folder does not replace is extracted into its own `old_bytes`, since that is what OUT must hold. A replaced file is extracted into one scratch buffer reused across files and compared there, so `changed` is decided without keeping the old copy. The report printed `old_bytes.size()`, which was always `file.length`. It now prints `file.length` directly, because `old_bytes` is empty for replaced files.

Some edge cases. A zero-size file calls `Take(0)` and may get a null pointer, which is fine with the size-aware compare. A file larger than a block gets its own exact-size block, and the rest of the current block is abandoned, which costs little. On the POSIX path I reserve `want` bytes but record only `done` when the read comes up short, so some room is wasted. The reported size stays as before. I also want `ReadWhole` to reserve and prepare its pages before the resize, for the same fault reason. I still need to check that `PrepareForWriting` tolerates a zero size and a pointer from `reserve` on an empty vector.

Tests should show that behaviour is unchanged. The change report must give the same old and new byte counts, and unchanged files in the folder must not be counted. Files missing from the folder must keep their input bytes. A folder PROG identical to the input's must still be ignored, and size-field updates must still land in PROG. Zero-length folder files and one larger than 256 KiB should be covered, so that pointers into earlier blocks still compare and write correctly after later blocks are added. The read-back check must pass on a real paste.